When converting or copying a file fails to write its destination, the user hears only that it failed and never why, for example a full disk, a refused permission or an I/O error. The system's reason should travel with each failed result so that the message can tell the user what went wrong.

Right now `copyFile` and `decodeFile` return a bare `ConversionOutcome` and fill an `unkept` vector through a reference. `run` stores that outcome in the `ConversionResult`. A write failure comes back as `kWriteFailed` and nothing more, so the errno is already gone by the time any caller sees it. I could add a third out-parameter for the error, but the signatures are already getting crowded. It is cleaner to hand each function the `ConversionResult` itself and let it set the outcome, the unkept attributes and a new `writeError` field. That field holds errno for `kWriteFailed` and stays 0 otherwise.

The errno has to be captured where the failure happens. Removing the abandoned replacement file can overwrite it, so the output file wrapper should keep its own copy. A write that returns 0 sets no errno, so that case needs a fallback code such as EIO. On the MP3 side, copying an MP3 source should map to the failure kind that carries `writeError`. `copyMp3` should return the whole result so the reason comes through. Tests should check that a write failure carries a nonzero error and that other outcomes leave it at 0.